The Full Screen menu item does nothing today: the window stays as it is and the item is never checked. The MainDD setting is always saved as 0, and page flipping cannot be chosen. Users want a real exclusive full-screen mode that is remembered between runs, with page flipping they can switch off. In full screen, dialogs and the menu bar must still be reachable over the picture. A display that refuses full screen must leave the window working.

Today the header offers placement, dialog mode and UpdateCursorAndMenuBar. The comment on that function says mode 0 runs every idle step, -1 when a menu pops up, and 1 hides the bar. The implementation notes that a captioned window always shows its menu bar, so only the still cursor hides. SaveWindowPlacement writes MainDD as 0, and the CMD_FULL_SCREEN case just returns. I am declaring enter/leave/query functions for full screen plus a separate "wanted" flag, so MainDD can record the wish. The wish is cleared if the device refuses, so a broken setup does not trap the next start. Page flipping is kept apart as its own setting. Changing it while in full screen rebuilds the chain. It is also reachable from a key command through togglePageFlipping.

The edge cases are the dialogs and the menu. GDI has to draw over the picture, so I add a nested FreezeView that SetDialogMode drives at depth 0↔1. In full screen it also brings the GDI buffer to the front. The hidden menu bar appears after the cursor rests in the top band for half a second. That applies whenever the caption lies off screen, not only in full screen. ClearFullScreenCheck runs after the first painted frame so MainDDCheck is cleared. A test should pin down that, without a display, the command traces "window: full screen refused" and IsFullScreen stays false.